Cloth damping currently acts like air drag on the whole sheet. Raising a cloth's damping coefficient slows every particle, so a damped sheet falls more slowly than an undamped one and a pushed sheet loses its drift. A physics API's cloth damping should instead calm the sheet's internal motion, meaning stretching and springing between neighbouring particles, while leaving the motion of the sheet as a whole alone. I want SetDampingCoefficient to behave that way: a free cloth should fall like any body whatever its damping, and a kicked cloth should stop springing sooner but drift just as far.

Today NxCloth::setDampingCoefficient writes the clamped coefficient into the soft body's m_cfg.kDP. As I understand Bullet's soft body, that is a damping of each node's absolute velocity. It therefore bleeds off the sheet's overall velocity along with any oscillation. A cloth with damping 1 dropped under gravity lags well behind one with damping 0, and that is the wrong meaning for this coefficient.

My plan is to stop feeding kDP and keep the coefficient on ClothBody as a damping value, 0 to 1, taken through Unit as before. I will apply it myself in a DampLinks pass over the soft body's links. For each link I take the unit axis between the two nodes and the relative velocity of the ends along that axis. I remove the damping share of it, split between the ends by inverse mass so the pair's momentum is unchanged. Only relative motion along links is touched, so a uniformly moving sheet is not slowed. I considered adjusting kDP with a smaller value or scaling it by timestep, but that still damps absolute velocity and would only shrink the error, not remove it. Per-link damping fits the wanted meaning exactly and needs nothing beyond what btSoftBody already exposes in its links and nodes.

There are a few edge cases. A link whose two ends both have zero inverse mass has nothing to exchange, so w is zero and I skip it. A link that has collapsed to near-zero length has no defined axis, so I skip it below SIMD_EPSILON. With damping 1, the full relative velocity along the link is removed in one step, which is the strongest setting but still conserves momentum. DampLinks has to run once per solver step, after velocities are updated. I still need to look at where the cloth step is driven so I can hook it in at the right point. The gravity-disabled cancellation path that sits nearby should not interfere, but it needs a look.

The tests should pin both halves of the promise. First, free fall: for damping 0, 0.5 and 1, a grid cloth with gravity on should drop its mean vertex height by half of g times one second squared over 60 frames, within ten percent. That assumes 60 frames amount to one second in this fixture, which I should confirm. Second, with gravity off, soft stretching and bending stiffness of 0.002, and a one-off kick of 3 along x at vertex 0, I run 60 frames and then watch the next 60. Over that window I record how much the length of the link between vertices 0 and 1 varies, and how far the mean x moves. Undamped, the swing should still exceed 0.01, and damped it should fall below a quarter of that. The drift should be positive and match between the damped and undamped runs within five percent. I will need std::min and std::max there, so I will include the algorithm header in the test file.